When a project's meshes are missing, the solved view still draws the constraint ends. It is fitted only to visible meshes, though, so the box comes out empty and the points may sit outside the frame. The view should be fitted to everything it draws, including constraint ends.

Right now refitBox resets box and adds the mesh bounding box of each shown, visible object. contentCenter builds that same box again on its own. Constraint ends are drawn for shownConstraints, but they never enter the box. When meshes are missing, or a point has been moved off its surface, the fit misses what the user sees, and it can be null. I'll move the box-building into one private helper, shownBox, and have both refitBox and contentCenter use it so they can't drift apart.

The helper also walks shownConstraints. It looks up each constraint in graph, which may be null, and skips constraints it can't find. For each side whose root from roots(c) exists and is visible, it adds the first sample point, but only when samplePoints(k) is not empty. A test should open a project with no meshes, solve it, and check that every constraint end lies inside contentBox.